Shape labels and previews still read the global text size and the current unit conversion instead of the drawing parameters they are given. Rendering with different settings, such as for export, a separate view, or a preview, therefore gives wrongly sized or wrongly unit-converted labels. Labels should follow the parameters of the draw call that produces them.

At present CShape::Draw sets font.height from g_parameters.textsize and calls ConvertMeasures(CurrentConversion()). The LabelLines() overrides build their text through helpers like LengthLabel and AngleLabel, which probably reach for global state too. So anything that draws with its own CDrawParams still picks up whatever the globals say. I want to derive a label style once per draw from the params (LabelStyleOf) and pass it down. The virtual LabelLines then takes the style as a const reference, rather than each shape looking up globals itself. Draw uses style.textSize and style.conversion, and Labels passes LabelStyleOf(params).

Since LabelLines is virtual, every override has to change its signature together with the base, or, being marked override, it no longer compiles. In this file, the square marks and the text note do not depend on style, so their parameter stays unnamed, and the header declarations have to match. The line and angle shapes forward the style to LengthLabel and AngleLabel. A test should draw the same shape with two different param sets and check that label text and font size follow each set.